The processor's public interface exposes calls that only tests and tooling use. These are a JSON-parameter setter and a seeded rebuild. Hosts and the page never call either. These entry points should leave the public surface, so that the processor's API shows what real callers need. Test harnesses and the sweep tool must still be able to set parameters from a parameter object.

VorrelProcessor currently has a public setParams(const juce::var&), which runs readParams and then applyParams. It also has a public rebuild(sampleRate, seed). Callers outside tests don't need either, so I'm moving the seeded rebuild into the private section next to rebuild(sampleRate) and updating its comment to cover both overloads. I'm deleting setParams outright. ProcessorProbe already reaches into private members like engine and engineLock, so it gets a const setParams that does the same readParams-then-applyParams handoff. Adding a friend or a test-only public method would just recreate the leak.

In this file, Voice::params and sweep now go through a probe instead of proc.setParams. sweep already builds a temporary ProcessorProbe for setPlace, so I'll hoist one const probe right after constructing proc and use it for both setPlace and the per-set setParams calls. The processor tests need the same switch. In the safety-net test that means declaring the probe before its first use. Tests should still observe the same parameters taking effect. That covers the pitch in the rebuild-on-rate-change case and the sweep's randomized shapes.